The sandbox scenario reports renders and vblanks per card, but it cannot tell how many textures the simulated sender manager received for each sender key. It only keeps the last texture per key. A per-key update count is needed so the report can show whether each card's outputs actually reach their senders.

Today SimSenderMgr::updateSenderTexture stores the latest texture for each key in _last under _mutex. When recording is on, it also logs the call. That log is off by default because the draw path is hot, so it is not a good source for counting. The class exposes updates() and lastTextures(), and neither tells me how often a particular key was fed. The scenario now gives each card its own textures through cardTextures(i) and builds a tap report from host.senderMgr, so it needs counts broken down by key.

I'll keep a second map, _perKey, and increment it inside the same lock that updates _last, so the two maps never disagree. updatesPerKey() returns a copy under the lock, the same way lastTextures() does. A key that is never updated is simply absent from the map. A test should drive several keys a known number of times and check both the counts and that _last still holds the final texture.